Two test-support relays, TcpRelay and GatedRelay, each keep their own private copy of the same helper for opening a blocking TCP connection to the loopback address. The duplicated code is wanted in one place, so fixes apply once and other test code can reuse it.

Today TcpRelay's source file has its own anonymous-namespace ConnectLoopback, and GatedRelay's file has a word-for-word copy. Each creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns the descriptor. On any failure it returns -1, closing the socket when connect fails. The shared header already declares BindLoopback in namespace testsupport, which makes it the natural home. I declare ConnectLoopback there as well, with a short comment: it makes a blocking connection to 127.0.0.1:port and returns -1 on failure.

Both private copies then go. In TcpRelay's file the whole anonymous namespace goes with it, since ConnectLoopback is its only member. GatedRelay's anonymous namespace stays, because it still holds kPollMs and kChunk. I keep the behaviour unchanged, so no caller changes.

The one definition has to live in a source file that is compiled into the test-support code. Probably that is the file that defines BindLoopback, but I still need to check. I also need to confirm that the includes it relies on for socket, connect, htons and close are there, and that nothing else defines a conflicting ConnectLoopback. A small test should check two things: connecting to a listening loopback port gives a valid descriptor, and connecting to a closed port gives -1.